Several workstations share one database, but the main window's current list is only up to date as of its last read. When a user switches away and comes back, rows that others added or changed meanwhile are missing until the list is reopened. The list should be read again whenever the program returns to the front. Separately, when switching databases fails the user check, the access error box gives no reason; it should show the database engine's own text before the program ends.

Today the main form never rereads the current module on its own: only the five-second timer runs, and it updates the clock and counts the out-box. I want to react to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive, I reread the current list with m_current->RefreshInPlace(). I skip this when there is no current module, when TData is not connected, or when a modal widget is open, because a dialog may be editing that very data. I deliberately avoid RunCommand here. An error box on every return to the program would be intrusive, so a failure is only written to the m_records status text. For DbConnectionError I use its sentence(), and for any other AppError its message(). RunCommand itself is meanwhile learning to show the connection error's sentence, so the wording stays consistent between the two paths.

In SwitchDatabase, the catch of DbError currently throws away the exception. I'll keep e.message() in a local string and pass it as a third argument to ShowAccessError, so the signature of ShowAccessError needs a look and an update. When CheckUser simply returns false, the string stays empty, and the box should cope with that. A test should pin down three things: activation with a modal dialog open does nothing; a connection failure on return changes only the status text; and the engine's message reaches the access error box.